Changing a price or name in the main window freezes the window until the settings file is written. If another copy of the program holds the file's lock, the edit waits for it. Edits should return at once, with the save finishing in the background once the lock is free, and the app should learn whether it worked. The tests' in-memory settings store must keep working with this. Today that fake repeats the store's own pending-value handling: reading through unsaved values, queuing sets and updates, applying them on commit. Any change to that handling has to be made twice.

Right now FakeSettingsStore overrides value, setValue, updateValue and commit, and keeps its own PendingValues. value reads a pending text by PendingValues::path(section, key), falling back to the stored map. commit counts itself in commits and returns false when commitSucceeds is off. Otherwise it applies the pending values onto values through a reader and a writer, then clears them. That is the same queuing the real store needs. Once the real store saves in the background, it has to own the pending values itself, so it can write them on another thread, report the result and keep the queue when a write fails. A fake with its own copy would stop testing the code the app actually runs.

So I move the fake down a level. SettingsStore keeps the pending values, reading through them, set, update and commit. The fake supplies only two protected hooks. storedText answers from the values map, or nullopt when the path is missing. write receives the pending values and a flag whose meaning I don't need here, so the fake ignores it. write still increments commits and reports through the outcome's written field whether it succeeded. Only when commitSucceeds is true does it call the base's apply, with storedText as the reader and an insert into values as the writer. A failed write leaves values untouched. What happens to the queued values after a failure is now the base's business, and I still need to check that it keeps them for the next try. The pendingvalues.h include goes, since the base header probably brings in PendingValues now. The public fields stay the same: values, commits, commitSucceeds, unreadable, keptCopy.

Tests that use the fake should still count one commit per write and see nothing stored after a failed commit. Reads should still show unsaved values over stored ones. A real-file test should hold the lock from outside, make an edit, and check that the edit returns with no save reported, then that the save lands once the lock is released.